Scroll directions in the map view are passed around as bare integers 0–7. The meaning of each number (0 left, 1 up, 2 right, 3 down, 4–7 the diagonals) is known only by convention. It is encoded separately in the widget, the renderer and the view geometry, and each place repeats its own decoding into left, right, up and down. A mismatch between these copies would scroll the wrong way or redraw the wrong strip, and nothing would notice. I want scroll directions to be a named, type-checked concept, shared by every caller, with one place that maps between directions and axes. Behaviour must stay exactly as it is.

Today the widget has a local `directionOf(left, right, up, down)` helper. It returns 0–7, or -1 when no flag is set. Diagonals are checked first, so left+up gives 4, right+up 5, right+down 6, left+down 7. Single axes are checked left, then up, then right, then down. `scrollTick` and `mouseMoveEvent` both use it and test for `dir < 0` and `dir >= 0` respectively. `keyPressEvent` hands PageUp/PageDown straight to `scrollWhole` as raw 0–3, and `scrollWhole` compares against those literals. Elsewhere, `TMapRenderer::ScrollByPixels` range-checks 0–7 and decodes the axes with its own boolean expressions. `TViewGeometry::MoveToPoint` builds a direction with yet another nested conditional, and `applyPixelScroll` decodes it again. That makes three encoders and two decoders of the same table.

The root issue is that the table has no type. I'll introduce a scoped enum `map::TScrollDirection` in the map layer, with Left, Up, Right, Down, LeftUp, RightUp, RightDown and LeftDown. Next to it go two free functions: `ScrollDirectionOf(left, right, up, down)`, returning an optional, and `AxesOf(direction)`, returning a small struct of four booleans. Putting them in `map` rather than keeping the widget's helper lets the geometry, renderer and widget share one definition. An optional models the old -1 better than a sentinel enumerator would, and callers just test it. I'll keep the enumerator values in the old numeric order. That way the test's diagnostic, which casts to int, still prints the familiar numbers.

Edge cases: `ScrollDirectionOf` must keep the existing precedence, diagonals first. The mouse path can pass contradictory flags, though `d.x() > 0` and `d.x() < 0` can't both be true, so in practice it can't. `MoveToPoint` already returns early when no flag is set, so dereferencing the optional there is fine. With a scoped enum the `direction < 0 || direction > 7` guard in `ScrollByPixels` becomes redundant. The switch loses its `default`, which also lets the compiler warn if an enumerator is ever left unhandled.

Other places must follow. The `OnScrollByPixels` callback signature changes, and so does the lambda `TMapView` installs for it. The widget header's `scrollWhole` declaration changes too. So does the benchmark that alternates up/down scrolls, and the strip-redraw tests that pass literal directions. `using enum` keeps the call sites readable, which needs C++20. The project probably already builds with that, but it's worth confirming.

For tests, the existing strip-redraw test already runs all eight directions and compares each against a full redraw at the moved position. Once it is expressed with enumerators, it pins down that every direction still maps to the same strips. The locked-scroll and whole-view tests confirm Left and Right keep their meaning. I'd also like a small unit test showing that `ScrollDirectionOf` and `AxesOf` round-trip for all eight directions. It should also check that all-false yields an empty result.